BtByteBuffer's room() can report more room than a block really has. Callers may set the public begin and end themselves, for instance freeing the buffer's block and putting a new, smaller one in its place. If the allocator hands back the same address, room() takes the block for its own and reports the old, larger capacity, so writes go past the end of the new block. When the caller has replaced the block, room() should report only what begin and end show, even at the same address. Moves, readFile and reserve must keep the buffer's own bookkeeping consistent.

Right now room() trusts its remembered m_limit whenever begin equals m_block and end is not past m_limit. The only sign it has that the caller swapped in a smaller block is a changed begin. That sign fails when a freed block's address is reused: begin compares equal to m_block, the new block is smaller, and room() returns m_limit - begin, which overstates it. I can't compare sizes, so I need a second value the caller is very unlikely to reproduce by accident. I'll remember the end the buffer itself last set, as m_end. room() then falls back to end - begin when either begin or end differs from what the buffer gave out. A caller who installs a new block almost always sets its own end, so that catches the reused address.

Every place that sets begin and end has to set m_end as well. That means the move constructor, move assignment (which also nulls it in the source), readFile, and reserve. reserve needs more care. It currently sets the fields first and writes *position = begin + used last. If position is &end, that last write leaves end at begin + used while m_end would hold begin + size. room() would then see a mismatch and shrink to end - begin for no reason. So I set *position first in both branches, using block + used after a reallocation and begin + used otherwise. After that I assign end = begin + size and record m_end from it. If position aliases end, end ends up as large as asked for, and m_end agrees with it.

Tests should cover a few cases. Reserve, then free begin, allocate a smaller block that lands at the same address, and set begin and end: room() must equal end - begin. Calling reserve with &end as the position should leave end at the requested size and room() at the full capacity. A moved buffer should keep its capacity, and the moved-from buffer should report zero room.